When a modal dialog's owner window is destroyed while the dialog's loop is running, the dialog's widget goes away but its modal loop keeps running. The dialog should end, returning cancel, as soon as its window is gone. Teardown should also survive cleanup code that deletes some of the child windows.

Window::Destroy calls CleanupWindow and KeepState, then walks children_ in reverse, calling Destroy on each. After that it blocks signals, hides the widget and calls deleteLater. If CleanupWindow deletes a child, the walk touches a dangling pointer. It also iterates children_ directly, which can change underneath the loop. I plan to copy the list first and skip any entry that IsLiveWindow no longer recognises.

The modal problem comes from ownership. When an owner is destroyed, its child dialog's Destroy runs, but Dialog::Execute is still sitting in loop_ and nothing exits it. I could have Destroy know about dialogs, but a virtual WidgetDestroyed hook called at the end of Destroy is cleaner. Dialog overrides it to exit loop_ with result_, and result_ defaults to kIdCancel. A test should have a modal dialog's handler destroy its owner, then check that Execute returns kIdCancel well before a guard timer fires.